The shape and text tools have no pages of their own in the tool palette yet. Double-clicking a shape layer on the view currently chooses nothing. The two tools should join the other landed tools, each with its own page. A double click on a text or shape layer should pick that layer's tool, and the new page should be told which layer was clicked so it can edit that layer straight away.

Right now ToolPalette builds pages for clone, retouch, heal and the rest, but not for text or shape. In ImageEnViewLayerNotifyEx, a double click on a layer looks up toolOfKind for that layer and calls chooseTool. It skips this when the current tool is Zoom or Hand, or when the index is out of range. For a shape layer nothing is selected, because no piece has given that tool its steps. I plan to add TextPage and ShapePage members, create them on the "tabCardTextTool" and "tabCardShapeTool" cards, and expose them through textPage() and shapePage() accessors like the other pages have.

chooseTool alone does not say which layer was clicked, so the page would not know what to edit. I'll add a layerDoubleClicked(ToolId, int) signal that is emitted right after chooseTool, in the same place and under the same guards. Each page can then filter on its own tool and act on that index. The kLanded list in the tools test must gain "btnShapeTool" and "btnTextTool". The double-click test should now expect a double click on the shape layer to check btnShapeTool and show tabCardShapeTool, with no need to set up steps by hand.